The command-line tool cannot take standard input or write to standard output through a "-" file name. An offset beyond the end of the document slips through quietly instead of being reported. An overlong number gets the same "please input a number" message as garbage text. The progress line can stay on the terminal and mix with the results. A command that finds nothing has no exit status of its own. Users scripting the tool in pipelines need all of these to behave predictably.

Today the shared CLI header has a single exit code, kExitFailure = 2. OpenDocument only opens a path on disk and pages large files. Commands such as dump clamp a start past the end to a zero length with std::max rather than rejecting it. I want to name "-" once as the standard-stream marker so that every subcommand compares against the same thing. I also want a separate not-found status of 1, kept for find, so "nothing matched" can be told apart from an error.

For "-", OpenDocument should read all of stdin into memory, since a pipe cannot be paged, and put those bytes into a new document. ReadInput belongs in the shared code because insert reads its script the same way and OpenDocument also reads "-" through it. RequireInside gives one wording for offsets where offset < 0 or offset >= size. TerminalProgress needs a Clear so the line is wiped before results print.

Tests should check that piping works for FILE, SCRIPT and -o. They should check that a --start equal to the size is refused, that an all-digit overflow is reported as too large, and that -o pointing at the input file is refused.